NKDrawCutSurfaces has grown into one long function that sets up the cut-surface shading, draws every plane's surface part by part, tears the lighting and texture state down, draws the plane vectors and finally handles the highlight. It also declares the same black specular colour twice as local statics. That makes it hard to read, review or change one stage without risking the others. I want it split into readable stages with the specular colour declared once. The drawn output and the OpenGL state it leaves behind must stay exactly the same.

Today NKDrawCutSurfaces does everything inline. It checks the frame geometry and the set, reads TextureFringes, records whether culling and lighting are on, and disables culling. Next it sets smooth shading and the fringe texture and uses the set's shade to decide whether the surfaces are lit. When lit it turns on lighting and colour material over white with a black specular, and the texture modulates. When unlit it turns lighting off, and the texture decals. It then clamps the plane count to NK_MAX_CUT_SURFACES and loops over the planes drawing each cut part. In the lit case with display lists, each part calls its material list and then resets the colour and specular. After the loop it disables colour material, lighting and the fringe texture, loops again for vectors, and moves on to the highlight of the current plane.

Nothing here is broken. The problem is size and repetition. The function mixes three distinct jobs, and the black specular array is written out twice as separate function-local statics. Those two copies could drift apart if someone edits one and not the other.

My plan is to keep NKDrawCutSurfaces as the public entry and move the stages into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. The shading setup becomes a function that takes the set and the texture flag, issues the same GL calls and returns whether it chose the lit path. Surface drawing becomes a function taking the frame, set, lists, plane count, lit flag and texture flag. It refetches the geometry from the frame itself, which is cheap, rather than widening its parameter list. Vector drawing becomes a function taking the frame, a const set, the plane count, the vector settings and the texture flag. The black specular colour becomes one namespace-scope constant that both the setup and the per-part material reset use.

I considered leaving the teardown of colour material, lighting and fringe texture inside the surface helper. I keep it in the caller instead. The caller then shows the whole state sequence at a glance: cull off, shading on, surfaces, state off, vectors, highlight. The early return, the cull and lighting snapshots, and the iPlanes clamp also stay in the caller, because the highlight code after the vectors still needs iPlanes, bCull and bLighting. Computing the clamp once and passing it to both loops keeps them agreeing on how many planes to visit.

Order matters for the edge cases. The plane surfaces must be drawn before lighting and texture are switched off, and the vectors after. Per plane, the clip-plane reapplication for bClipEachOther, including the -1 index for local planes, must stay exactly where it is inside the surface loop. The lit-with-no-display-lists case must still skip the material call. A set with zero planes should draw nothing in either loop and still run the teardown. I also need to check that this file has no other file-scope names that clash with the new helpers.

A test should pin down that output and state are unchanged. It should cover a disabled or null set returning before any GL call, and a lit set with material lists producing a black specular after every material call. The texture environment mode should be modulate when lit and decal when unlit. The plane loops should stop at NK_MAX_CUT_SURFACES when the set has more planes. After the call, colour material and the fringe texture should be off, and the highlight should still only apply to a non-local current plane inside the clamped range.